The SEG output does not suit genome browsers or GISTIC. Chromosomes X and Y appear as 23 and 24 rather than by name. A segment with no measured probe gets a mean of 0.000000, which looks like a measured neutral level when there is no data. GISTIC also needs a markers file, which the run cannot produce.

Wanted:
- The SEG file names 23 and 24 as X and Y and keeps every other chromosome as its number.
- An unmeasured segment shows NA as its mean.
- The run can optionally write a markers file. It lists every probe measured in at least one sample, in table order, with chromosomes spelled as in the SEG file.
- The markers file is saved all-or-nothing, like the other outputs.

Today `AppendSegLine` puts the chromosome through `FormatInt` along with start, end and the measured count, so X and Y come out as 23 and 24. It then always writes the level with `FormatFixed`. A segment that covers no measured probe therefore gets "0.000000", which claims a neutral mean that was never measured. Nothing in the run writes a list of markers, and GISTIC needs one next to the SEG file. The run's output set today holds intervals, steps, the optional SEG file and the optional summary.

For the chromosome column I will use `FormatChromosome`, the same formatting the markers rows use, so both files spell a chromosome identically. For the mean I will write NA whenever `measured` is 0 and keep `FormatFixed` otherwise.

I will keep the row for such a segment rather than dropping it. The SEG rows of a sample tile its part of the table, and a sample with no value across a whole chromosome run, like B on X in the new test, should still get its row with num.mark 0 and NA.

The markers file becomes one more `CTableWriter` in `SOutputSet`, pushed onto the output list in `OpenOutputs` when `settings.markers` is on. That way it shares the same failure handling as the others: a failed write, finish or rename leaves every earlier file untouched and the run never reports Done. It lists only probes valid in at least one sample, since a probe measured nowhere is of no use as a marker. The text goes out in buffered blocks so large tables do not build one huge string.

There are several edge cases:
- Input tables mix "chrX", "X" and "chrY". Both files must write the canonical names, and reading a name back with `ReadChromosome` must give the run's chromosome number.
- Chromosome 22 must stay "22".
- Probes like p2 and q2, which are NA in every sample, must be absent from the markers file, while y2, measured only in B, stays in.
- The sample count is clamped at zero before scanning each probe's valid flags.

The existing tests need updates:
- `WriteEarlierFiles` and `ExpectEarlierFiles` must cover `markersFile`.
The failed-save cases gain markers failures a few bytes into a write and at finish.
- The fault-free run now writes five files and should check the markers header.
- The hand-worked `SegAndSummaryFiles` expectation changes for the k segment: both samples' "2 5 5 0" row now end in NA instead of 0.000000.

The settings and output paths need a markers switch and path. Those live elsewhere and still need a look.

The new tests should pin down three things. First, a small table with mixed chromosome spellings:
- every SEG row, split at tabs, matches the corresponding entry of `m_segments` in sample name, chromosome read back, start and end positions, measured count, and a mean of NA exactly when nothing was measured;
- the set of chromosome names is exactly 1, X, Y and 22;
- the markers file equals an exact expected text.

Second, on generated arrays and SNP-style arrays with many aberrations and missing values, run with two jobs, each sample's rows must tile its table:
- each row starts at the probe after the previous row's end and stays on one chromosome;
- its count matches the valid probes it covers;
- the sample's last row ends at the final probe.

Third, enough rows must have a level other than zero that the tiling check means something.